When a call is cancelled or interrupted with Ctrl-C, its log span closes with no trace id and no result, so it cannot be matched to anything. A throttled call that is abandoned mid-wait also keeps its rate-limit slot, which delays later calls. Abandoned calls should be logged as such, and their slots freed.

Today `Engine::execute` opens the span and then awaits `run_chain`. `run_chain` is what calls `begin_call`, so the trace id exists only inside the chain. The span records `trace_id` and `result` only after the await returns. If the task is destroyed or unwound first, the span ends with just target and op. I'll call `begin_call` in `execute` before the span, record the trace id at once, and record `result` as "abandoned" up front. The later `result` record then replaces it on completion; I should check that `span.record` overwrites a key rather than appending it. `run_chain` then takes the begun `Outcome` and `TargetMetrics*` as parameters, and its declaration in the header changes too. Keeping the counting in one place and handing it down is simpler than duplicating trace-id logic.

The other leak is in `throttle`. `plan_admit` reserves a slot before the sleep, and nothing returns it if the frame dies mid-wait. I'll add a `give_back` on `TokenBucket` that credits one period back. A guard in `throttle` calls it unless the sleep completes. That way the cancelled and the unwound paths are both covered. A test should pin down that after ten free calls, plans at 100 and 200, and one give-back, the next plan lands at 200 again. Later plans keep their places rather than being pulled forward.